Chronara should refuse a command line it does not understand, and say why. Today a mistyped option such as "--a" or "--att=…" next to "-C FILE WIDTH" seems to be ignored, so the map may be written for the wrong moment. "--at" without "-C" seems to fall through to the window program. "-C" with too few parameters ends with status 2 but prints nothing. Each of these cases should print one line beginning "chronara: " and ending "; see chronara --help", then exit with status 2. Nothing should be written and no window should start, and an existing output file must keep its content.

Today main answers "--help" and "--version" and then goes straight to ParseBatchRequest, or to the window program. I see no step in between that looks at the remaining words, so a parameter starting with "--" that nobody recognises probably just passes through. A batch request with a typo in "--at" then quietly renders the current moment, which is the worst possible outcome for a map written to disk. RunBatchMode also returns bsBadCommand for TooFew with no message, and the existing test even requires empty errors. That leaves the user guessing.

I want one check in main that runs after help and version and before any batch or window work. It should return a single problem string, which main prints with the "chronara: " prefix before exiting with bsBadCommand. Putting the check inside ParseBatchRequest would not cover the window path, where a stray "--at" also needs refusing. Refusing every unknown word is not an option either, because launcher words like "-max", "/MAX", "-session x" and "-" must keep working. So only parameters starting with "--" are judged. "--help" and "--version" are allowed. "--at" and "--at=…" are allowed only when a batch switch is present, and only once. Anything else is "unknown option X".

The edge cases need care. The two parameters after the batch switch are taken literally, so a file name like "--bogus" or "--att" is never flagged. The word after a bare "--at" is its time and is skipped too. Only the first problem is reported. The check is exact and case-sensitive, so "--HELP", "--help=x" and a lone "--" are all unknown. For TooFew, RunBatchMode itself gets to print "-C needs a file name and a width: -C FILE WIDTH" followed by the help pointer.

The batch test should cover mistyped "--at", an unknown option before "-C", "--at" without "-C" (with and without "-max"), "--at" given twice, and the too-few forms including "/C". For each case it should check status 2, the exact error line, empty output, and that a pre-existing file keeps "old content". It should also check that the directory still holds only that one file. Unit rows for the new check and fuzz invariants should pin down that every refusal is one line ending with the help pointer, and that a line with no "--" parameter is never refused.